The menu process tests drive the shell with scripts full of fixed pauses: a wait of 2500 ms before anything happens, 500 ms before looking for a modal dialog, 1500 ms after asking for the HTML report. On a loaded machine, or on a real X display instead of the offscreen platform, those pauses can be too short and the tests fail for no reason. On a fast machine they only waste time. The scripts should wait for the shell to be ready, or for the awaited thing to happen, not for a guessed span of time.

Each test in this fixture builds a script string and hands it to Run. Today every script starts with "wait 2500" so the shell has time to come up. The dialog tests put "wait 500" between the menu step and "modal". The HTML report test ends with "wait 1500" so the report has time to reach the disk before the test checks that Report.html exists. All of these are guesses. They either slow the suite or break it when the machine is slower than whoever picked the numbers. The shared environment is also moving off the forced offscreen platform so the same tests can run on a window test's X server, and on a real display the timing shifts again.

The fix is to drop the sleeps and trust the script runner to sequence the steps. Leading waits go away entirely. I expect the runner to start the script only once the main window is up, and I'll confirm that in the runner before relying on it. A menu step that opens a modal dialog should block until the dialog shows, so a following "modal" sees it without a pause. For the HTML report I replace the trailing wait with "opened", which probably waits until whatever the report step opens has actually appeared. After that, checking the file, the "script: question" line and the pictures is sound. The other fixtures are making the same move with "running", "idle" and "msg". I keep these scripts in the same style rather than tuning their timeouts upward.

AnItemOfAnotherWindowCannotBeChosen is the edge case to watch. It expects "menu Регрессия/Выбрать стандарты" to print "missing" and "menu Справка/Содержание" to print "disabled" straight after start-up. With no wait, the menu bar must already be in its settled state when the first step runs. If the script fired before the main window built its menus, both answers could be wrong for the wrong reason. TheAnalysisMenuTreeIsPrintedWithItsStates has the same dependence: "menus" must print "Анализ1". Its comment about the start-up question being answered No by the empty script still holds, because the script now has no "yes" before "menus".

In this file only the script strings change. The other fixtures raise their overall timeouts and add a check that the output does not contain "timed out". The Run helper for this fixture is not among the lines I'm changing, so I still need to look at whether it does the same. Without that check, a wait that silently expires would pass unnoticed.

The tests themselves pin the behaviour. The modal title "Арифметические операции со спектрами" must appear with no pause before "modal". "Открыть стандарты" must appear after switching to the regression view with "cmd" and ShellCmd::ViewRegression. Report.html must exist right after "opened". The menu states must be correct at the very first step. Running them on both platforms shows whether any ordering still depends on timing.